The loopback HTTP test server can only listen on a port the system picks. Some tests need it to take over a specific port. One example is the gateway-manager test, where another process has to grab the port right after the child gateway is spawned. Because of that limit, such tests carry their own hand-rolled socket server. I want the shared test server to optionally listen on a given port, keeping today's system-chosen behaviour as the default, so those duplicates can go.

Right now `listen_on_loopback` binds with `sin_port = 0`, so the system always chooses the port and writes it back into the reference argument. `LoopbackHttpServer`'s constructor takes only a `Responder` and passes its `port_` member into that call. The gateway-manager test needs a server on its fixed `port_`. Since the shared server can't do that, the test has its own `Answers200` class that binds, listens, accepts, reads once, replies 200 and closes. Unlike the shared helper, it records bind or listen failure in a flag instead of throwing. The smallest fix is to make the reference parameter an input as well: bind to `htons(port)`, so 0 still means "system chooses" and the existing read-back keeps filling `port`. I'll give the constructor a defaulted `uint16_t port = 0` and initialise `port_` from it, which leaves every current caller unchanged.

The gateway test can then build the server inside a `std::optional` with `emplace` and wrap it in `ASSERT_NO_THROW`, because a failed bind now throws instead of clearing a flag. After that, `Answers200` can be deleted. One thing I'm unsure about is whether `listen_on_loopback` sets `SO_REUSEADDR` before it binds. `Answers200` did, and a fixed port that was just used might otherwise fail to bind, so I need to check that. The header comment should say the port is chosen by the system unless one is given. A test should confirm that a server given a port answers on exactly that port.